The bench helper header declares its parameters in lowercase (folder, count, threads, program, timeout, values). Its own comments already name them as Folder, Count, Threads, Program, Timeout and Values, and the rest of the bench code is moving to capitalised local and parameter names with braced bodies. The declarations should follow that same naming so the comments and the code agree and the bench sources read consistently.

This header declares the bench helpers: MakePictures, LinkPictures, WriteDescriptions, PrepareProgram, RunAlbum and Median, plus the RunResult struct. The parameter names are lowercase, but the comment above each declaration already refers to them in capitals ("Writes Count different ... into Folder", "killed after Timeout seconds", "The median of Values"). The implementation file and both bench mains are being moved to capitalised parameters and locals such as Path, Index, Sizes, Work and Programs, and to braces on every if and for body. If this header is left as it is, the declarations would use different spellings from the definitions.

Parameter names in declarations have no effect on the signatures, so callers such as bench::MakePictures(Work / "pictures", Largest, ...) and bench::PrepareProgram(...) are not affected. I only rename, without changing types, order or comments, so the comments now match the code exactly. RunResult's fields, such as Wall, are already capitalised. The check is that everything still builds and that startup_bench and scale_bench behave as before. No behaviour test is needed beyond that.